When `vqflow run` is stopped with Ctrl-C or SIGTERM, the process dies mid-run. The run row is left looking as if it is still running, and its closing log and report records are never written. The app process it started may keep going. Other processes also have no way to tell that this run's owner has gone.

A signal should stop the run and its app, record the run as interrupted, and close it properly before exiting. The exit status should also cover runs that end cancelled and runs that end interrupted, so scripts can tell these outcomes apart.

Today `run_playbook` builds the services, calls `auto_execute` with a callback that only copies the closing outcome, runs the io_context, and maps the outcome through `exit_code`. That function knows "done"/"waiting" as 0, "failed" as 3, "aborted" as 4, and everything else as 1. Nothing listens for signals, so SIGINT or SIGTERM just kills the process. The run is never closed, and nothing in this process keeps an owner lease alive.

I'll use a `boost::asio::signal_set` for SIGINT and SIGTERM on the same io_context. On a signal it records the signal number and calls `services->active->stop_all(interrupt_reason(services->owner))`. The run then closes through its normal path, writing its records, which is why I don't call `ioc.stop()` or exit directly. I also start a `RunKeeper(services, false)` before executing, so the process presumably renews its lease and notices cancels while the run goes on.

The completion callback must stop the keeper and cancel the signal set. Otherwise their pending work keeps `ioc.run()` from returning. The cancelled wait comes back with an error, which the handler ignores.

`exit_code` gains a signal parameter: "cancelled" maps to 5 and "interrupted" to 128 plus the signal, following the shell convention. The README comment needs updating to match. One edge case is a run that ends "interrupted" with no signal caught here, perhaps stopped from elsewhere. Then `signal_number` is 0, and I fall back to SIGTERM so the code doesn't collapse to 128.

Tests should run a real `vqflow run` against a slow app and send SIGINT and SIGTERM. They should check that the exit status is 130 and 143 respectively. They should also check that the run row ends "interrupted" with its reason, that the closing log and report rows exist, and that the app's process is gone. A cancelled run should give exit code 5.